In the web build, long startup work such as decoding the music holds the page's thread for long stretches. The browser flags these as long tasks, and the page stops responding while they run, which is worse on slower phones. The loading screen is also taken away after the very first frame, which can come well before the game's first screen is actually up. On top of that, the game cannot tell whether the player has interacted with the page yet, and browsers only allow sound after that. I want long work to give the thread back often, the loading screen to stay until the first screen shows, and the game to know whether sound is allowed.

Today every yield in this file is a direct call to emscripten_sleep. That includes the explicit YieldToBrowser, the frame-end yield in YieldFrameToBrowser, the sleep in the timer, the lost-context poll and the page-file poll. Nothing records when the program last got the thread back. The only timing kept is lastYieldMs, which is measured around the frame-end sleep. YieldFrameToBrowser also calls Module.onFirstFrame the first time it runs. That ties the loading screen's removal to the first flip rather than to the game reaching its first screen.

Long steps need a cheap check they can call between iterations, one that yields only when enough time has passed. Yielding after every step would cost a full trip through the browser each time. For the check to mean anything, it must know when the thread last came back, whoever did the yielding. I will route every emscripten_sleep in the file through one small Sleep wrapper that stores emscripten_get_now() into resumedAtMs after the sleep returns. YieldIfBusy then compares the current time with resumedAtMs against kBusyMs, set to 10 ms, and sleeps 0 when it is reached. The reason for 10 ms: four times that is still under the 50 ms at which a browser calls a task long, so a device four times slower still stays short. lastYieldMs can reuse resumedAtMs instead of reading the clock a second time. Off the web, YieldIfBusy does nothing.

The first-frame notice moves into its own once-only function, TellPageMenuShown, and YieldFrameToBrowser stops sending it. Whoever knows the menu is up has to call it instead. The platform table gets the new entries as menuShown, yieldIfBusy and soundAllowed, and the game code presumably needs to call them at the right points. That calling side still needs checking, so the page is not left with its loading screen forever. PageGestured reads window.pageGestured through EM_ASM and guards for a missing window. It returns true off the web, so desktop builds behave as before. The page script probably needs to set pageGestured on the first key, click or touch; I should confirm it does.

The music decoder is the main long step. It currently allocates with make_unique, which value-initialises, so it clears tens of megabytes in one go. That goes to a plain new[], since the decoder fills the buffer before anything reads it.

Edge cases: a zero-ms sleep must also reset resumedAtMs, and it does, because every sleep goes through the wrapper. The lost-context loop resets it after each poll. A test should pin down a few things. YieldIfBusy must not yield right after any sleep, and must yield once kBusyMs has passed. onFirstFrame must fire exactly once, and only from TellPageMenuShown. PageGestured must report true on native builds.